Today the main window is little more than an empty shell. It has a title, the dark colours and the diagnostic log, and nothing else. A user who starts the program gets no start screen with recent projects and no menu bar. There is also no way to create, open, save or close an album project. The window should become the real application shell. It should show the start screen, and once a project is open it should show the workspace around the spread canvas, with a menu bar for the project workflow. It should warn before unsaved changes are lost and show progress while saving. Without this the program cannot be used at all.

Right now the window class does very little. It holds the key-preview flag, the canvas-paint reentry flag and a diagnostic log. The log keeps every line since start-up and rewrites it whole on a 250 ms timer. The constructor sets the caption, the palette and the font, then creates that timer. There is no project model, no menus and no widgets beyond the bare main window. So none of the album workflow reaches the screen, even though the model (TAlbumProject, TTemplateLibrary) and the undo history (TUndoStep) exist as separate parts.

The window needs to own the open project, the template library, the undo and redo stacks, and the recent-projects list. It also needs every region and control of the start screen and the workspace. This will be a large body of code. Rather than one huge source file, I plan to keep a single class declaration and split the definitions by concern across several source files. Construction, the project lifecycle and saving go in the shell half under src/app. The editing half goes under src/canvas. The header becomes the contract for all of them. It groups the public members by theme: state read by other parts and by tests, the project lifecycle, saving, recent projects, the template strip, and the canvas-facing calls. The widget pointers and caches stay private. I also considered adding a separate controller object that owns the project. But the canvas, strips and menus all read the same selection and cache state, so one class split over files stays simpler.

A few pure helpers belong at namespace scope so tests can reach them without a window. IntArrayHas and ComparePhotoDates are two of them; the latter simply delegates to ChronologyCompare. SaveWriterPercent and SaveThumbnailPercent map save progress onto one bar: the project file fills 0..85 and the page thumbnails fill 85..100, with halves rounding to the even neighbour. ProjectWindowTitle returns the bare caption with no project, and "name - caption" with a "* " prefix when the project is modified. Keeping these free makes their edge cases easy to pin down.

The menu items are built through one helper. It records the handler's name as the action's object name, runs the handler under Guarded so that a thrown error surfaces as an "Erro" box, and disables any item whose command does not exist yet. Items that only make sense with a project open are collected and toggled together by UpdateMenuForProject. Commands that would replace or change the project must be refused while a save or the busy overlay runs. Busy() covers both cases.

For edge cases, SetProject ignores a null project and detaches the modified callback from the old project before dropping it. It forces sRGB whatever the file held, bumps the generation counter so stale work can tell it is outdated, and discards the undo history. ConfirmProjectChanges returns true with no project or with no changes. For Yes it returns the result of the save, and for Cancel or a closed box it returns false. CanEditSpread treats out-of-range indices as editable and refuses spreads marked Ready. Construction sizes the window and fires resizes, so layout must wait until the constructor is done; the resize-ready flag guards that.

Other files have to change too. The constructor has to load the cursors, build the interface, migrate and load the templates, and read the recent list. New sources implement the builders and the lifecycle, and the overlay and the close, resize and event-filter overrides need their bodies. Tests should pin down the progress mapping at 0, 85 and 100 and at the rounding midpoints. They should also cover the title with no project, an unmodified project and a modified one, the menu visibility before and after a project opens, and the confirmation outcomes.